When a tool prints more than the output limit, the reply quietly keeps only the first part. The reader cannot tell that anything was left out, or how much. The reply should say plainly, on a line of its own after the kept output, how many more characters the tool printed. The line naming the limit that stopped the tool should still come last.

Right now takePiece appends each piece read from the pipe but never more than the room left under kMaxToolOutput, and the rest of the piece is thrown away without a count. run_program then replies with run.printed followed by run.stoppedBy, so a cut-off output looks exactly like a complete one. I want TRun to count the characters it throws away. takePiece adds n minus what it kept to that count. That count is the number that gets reported, so it has to be exact across many reads after the buffer is full. That is why I keep it as a long long and don't just set a flag. It also has to keep counting after room reaches zero, and it does, because reading goes on and each whole piece lands in the count.

Building the reply goes into a small helper, so run_program stays the same apart from that one call. With nothing dropped, the reply is byte-for-byte the same as today. When something is dropped, printed is full, so it is not empty and checking back() is fine. If the output doesn't end in a newline, I add one before the cut line so that line stands alone. The line comes from limitLine with a new message constant, which probably formats the %lld count, and that is worth a check. Tests should cover output at exactly the limit (no cut line), output one character over it, output cut partway through a line, and a cut output that is also stopped by a limit, where the stop line comes last.